When several panel-controller steps sit in a vertical layout inside a scroll area, such as the four-step print page, expanding a step does not hold its height. The layout squeezes the steps to fit the visible area. Because the controller treats every resize as a new setting, the squeeze overwrites the panel height for good. Collapsing a step and expanding it again then gives a smaller panel. An expanded step should always keep tab height plus panel height plus margin. The scroll area should scroll instead of shrinking the steps. The preferred width should also fit the caption.

Today sizeHint simply returns size(), so a layout learns nothing about what the step needs. It gets whatever the widget happens to be at that moment. No minimumSizeHint is given either, so a layout is free to shrink the controller. The code then handles every resize the same way. When expanded, resizeEvent takes height() minus FTabHeight minus FMargin and stores it as FPanelHeight. When collapsed, it calls SetTabHeight(height()). That fits the original contract, where a resize from code is an alignment that redefines the heights. It is wrong when a layout does the resizing. The content's layout can run before the scroll area has grown the content, so the steps are squeezed for a moment and that squeeze becomes the new panel height.

The fix has two halves. First, the controller has to report the height it needs. I'll compute a laid-out height: FTabHeight when collapsed or when there is no panel, and FTabHeight + FPanelHeight + FMargin when expanded. That value goes into both sizeHint and minimumSizeHint. A layout then never squeezes the step below it, and the scroll area's content grows so it scrolls. sizeHint's width should fit the caption, with a floor of 100: the caption's advance plus twice FMargin + FButtonHMargin, plus a little slack. The minimum width can be just the margins, so a layout may narrow the step but not squeeze its height. SetCaption must now call updateGeometry, because the hint depends on the caption. SetAndRepaint only repaints.

Second, resizeEvent must tell a layout's resize apart from one made in code. I'll check whether the parent has a layout that holds this widget, searching nested layouts recursively because the controller may sit in an inner box. If a layout placed it, the heights stay as they are. When expanded, I only re-place the panel at FPanelHeight. If the container truly has no room, the panel is cut off rather than shrunk, which is the honest result. Resizes from code with no layout keep the old rewrite behaviour, so the alignment rule still holds.

I considered blocking resizes, or clamping them with a fixed size policy. A fixed policy would also stop the width from following the layout, and it would break the code-driven resize path. Storing the height from the hint alone is not enough either, because the transient squeeze still arrives as a resizeEvent. So the check has to sit in resizeEvent.

PlacePanel now takes the panel height as an argument instead of deriving it from height(), and it clamps that value at zero. AdjustControls passes FPanelHeight. The header must declare the new overrides and helpers, and its comment on sizeHint should describe the new meaning.

Tests should pin down three things. The hint's height must be the laid-out height, not the current size: 28 collapsed and 319 expanded with tab 28, margin 10 and panel 281, even after arbitrary resizes, and minimumSizeHint must match. In a scroll area with four steps, two of them expanded, PanelHeight must stay 281 both after one event round and after the layout settles. Each expanded step must be 319 tall with its panel at (10, 28) and full width minus 20, the content must be tall enough to hold everything, and the scroll bar must have range. Collapsing and re-expanding a step must give the same height again.